The OpenSSL reference helper that the tests use to check our AES cipher only handles AES-128 and rejects any key that is not 16 bytes. The archive format is moving to AES-256 by default, and our cipher now takes 32-byte keys. The helper has to accept 32-byte keys too, so the tests can check AES-256 in ECB and CBC mode against an independent implementation.

Right now Run always picks EVP_aes_128_ecb or EVP_aes_128_cbc and fails unless key.size() is 16. The cipher tests are being parameterised by key length, with 16 or 32 bytes in each mode case. The 32-byte cases would go into this helper and fail the size check, so nothing about AES-256 would be checked against OpenSSL. The archive tests will probably depend on it too, now that the default protection is AES-256. I could add a separate Run256 function, or pass the key size in as its own argument. Both would put two facts in the call, the size and the key itself, that can disagree. Choosing the cipher from key.size() keeps every call site as it is: 32 bytes gives EVP_aes_256_*, and anything else falls back to the 128-bit choice.

The size check has to stay strict. Only 16 or 32 bytes should get through. A 24-byte key is rejected instead of being handed to the AES-128 cipher, so AES-192 is still out of scope. The handling of the IV (nullptr for ECB), the padding being turned off, and the multiple-of-16 rule all stay as they are. I need to update the header comment and the comment above Run to mention AES-256. The tests that matter are the FIPS-197 C.3 vector and the OpenSSL comparison cases with 32-byte keys for both engines and both modes.